The game-options code that copies the newest options file into an instance and seeds the server list still depends on POSIX-only calls: `stat` with `st_mtim`, `utimensat`, and the fcntl and sys/stat headers. That ties it to Unix-like systems and keeps it from building on other platforms. I want it portable without changing behaviour. A copy should still happen only when the source is strictly newer. The copied file should keep the source's modification time and leave its access time alone. It should also follow the instance-directory and error-text helpers to their current home in the config layer.

Today `file_modified_time` calls `::stat`, rejects anything that isn't a regular file via `S_ISREG`, and returns the raw `st_mtim` timespec. A local `later_or_equal` compares two timespecs field by field. `copy_if_newer` uses it to skip the copy when the destination is at least as new as the source. After copying, it calls `utimensat` with `UTIME_OMIT` for the access time and the source's modification time, casting away any failure. `game_options_sync` uses the same comparison to pick the newest of its candidates. Because the test is `>=`, a tie goes to the candidate that comes later in the list.

The cause is purely the platform coupling: timespec, `st_mtim`, `UTIME_OMIT` and `AT_FDCWD` are all POSIX. The standard library already covers what is needed. So I'll return `std::filesystem::file_time_type` and check `is_regular_file` with an error_code, which follows links the way `stat` does. I'll read `last_write_time` with an error_code too, and return nullopt on any error. `file_time_type` is totally ordered, so `later_or_equal` goes away and the comparisons become plain `>=`. Both the "skip when destination is same or newer" rule and the tie-breaking in the candidate loop stay exactly as they are. I considered wrapping the old calls behind a platform shim, which the project's platform directory would suggest. But there is nothing platform-specific left to hide once std::filesystem handles timestamps, so that would only add indirection.

Restoring the timestamp maps onto the setter form of `last_write_time`. It only sets the modification time, so the access time is left untouched, which is what `UTIME_OMIT` achieved. I'll keep treating a failure there as non-fatal, passing an error_code and not checking it, as the old `(void)` cast did. The copy itself already succeeded, and the worst outcome is a later redundant copy. A comment should note that the access time stays.

Edge cases: a missing source or a directory source still yields no copy and no error, because `file_modified_time` answers nullopt. Checking the type and then reading the time are now two calls, not one `stat`. If the file vanishes in between, the read fails and we get nullopt, which matches the missing-file case. `best_time{}` now defaults to the clock's epoch, but it is only compared after `best` is set, so the value never matters. Timestamp precision depends on the implementation's `file_time_type`. Equality after the copy therefore relies on writing back the exact value we read, which is what happens.

Other changes ride along. The instance path helpers now live under `config/instance_paths.hpp`, so `ensure_instance_dir` and `error_text` must be qualified with `config::` here: `ensure_instance_dir` in `game_options_sync` and `server_list_seed`, and `error_text` in `copy_if_newer` and `server_list_seed`. The header that declares `file_modified_time` has to change its return type. Every caller that still expects a timespec needs a look, since it will no longer compile. The fcntl and sys/stat includes can go.

A test should pin down the following. `copy_if_newer` copies when the destination is older or absent, and leaves the destination alone when its time is equal or newer. After a copy, the destination's modification time equals the source's. A missing or non-regular source is a silent no-op. For `game_options_sync`, the newest candidate wins and an exact tie picks the later one, using explicitly set write times so the result doesn't depend on how fast files are created.